When the settings file has one damaged line, the program reads nothing from it. It starts with defaults, and the next save writes over the user's file, so everything is lost. A file saved by another editor with a byte-order mark or Windows line ends is also rejected as corrupt. Loading should keep every value it can read and report each line it skipped. Before a save replaces a file that was not read in full, the old file should be kept beside it. If no copy can be kept, the file should not be replaced.

Right now the constructor reads the whole file and hands it to parse. On any failure it sets loadProblem_ to "... using defaults" and keeps no values. parse returns std::nullopt for many cases. A NUL byte anywhere fails it, and so does a first line that is not exactly kHeader. Any non-empty line without '=', with a bad key or with a bad escape also fails it, as does a file with no lines at all. Because std::getline keeps a trailing '\r', a CR LF file already fails on its header line. A leading byte-order mark fails it the same way. The constructor leaves the file alone, but synchronize() serializes values_ and replaces the file through a ".tmp" file. So a single broken line costs the user every setting twice: once at load, and again when the defaults are written over the file.

I'm making parse skip a bad line instead of giving up. It will return a plain map and push a message such as "line 3 has no '='" into a vector of problems. A line holding a NUL gets its own message. A missing header becomes a problem too, but the lines after it are still read. Parsing works on a string_view. It strips a leading BOM and drops a '\r' before each '\n'. Blank lines and lines starting with '#' count as notes, so they are never problems. An empty file has no lines, so it still reports "no header". The constructor joins the problems into loadProblem_ and says the rest of the file is used.

I could also drop the damaged lines quietly. But the next save would erase them, and they may be worth recovering by hand. So any existing file that is not read cleanly sets keepCopyBeforeReplacing_, whether it was unreadable or partly corrupt. Before synchronize() writes, it calls keepCopyOfDamagedFile(). That tries a hard link under "settings.bad", then "settings.bad-2", and so on up to kMaxDamagedCopies. A hard link keeps the exact bytes at no cost, and it fails rather than replacing an existing name. In a folder that refuses hard links, I fall back to copy_file with copy_options::none, which also never overwrites. If both fail for a reason other than the name existing, the function returns false. synchronize() then returns false and leaves the file in place, because losing the user's data is worse than failing a save.

There are a few edge cases. If the file vanished between load and save, there is nothing to keep, so that counts as success unless checking for it failed. The flag is cleared only after keepCopyOfDamagedFile() succeeds, so every save made before that keeps trying. After a successful copy, later saves don't make more copies. Two saves from different threads could both see the flag and make two copies. I'm adding a fileMutex_ around the file part of synchronize(), and the flag lives under it once the object is built.

The header file needs matching updates. The parse signature and the class comment change, and it needs <vector>, the mutex member, the flag and the private helper. The loadProblem() comment should say it lists what was skipped. Any other callers of parse probably need a look as well.

The tests should pin down several things. A file with a line lacking '=' and a line with a bad escape still yields the good keys. Its loadProblem() names both line numbers, and the file is untouched until a save. The save leaves a ".bad" holding the old bytes, and a second save makes no new copy. A later damaged file goes to ".bad-2", and no ".bad-3" appears. A BOM with CR LF line ends loads cleanly, creates no ".bad", and is rewritten with a plain header and LF line ends. A table test of parse should fix the expected values and problem for each malformed case.